The public C interface has no way to run the spectrum analyser or the level (envelope) follower. Callers such as meter or visualiser code cannot reach either one. Both should be usable through the exported API in the same way as the existing FFT effect. Each needs a documented create/process/destroy lifecycle, stated parameter limits, a stated output layout for mono and stereo, and clear failure returns.

FftEffect::analyze currently pads each block to maxInFrames. loadBlock only checks srcBytes against maxInBytes() and that src is non-null when bytes are present. A chain can resize the buffers after set-up, so padding to maxInFrames can differ from the block size the analyser was created with. I will pad to blockFrames instead. I will also move the validation into one helper, acceptable(), which additionally requires maxInFrames to cover the frame limit, so the current buffers are checked against the requested size. For the envelope I am adding createEnvelope. It rejects bad channel counts, a blockFrames of zero or above kMaxBlockFrames, and a rate of zero or above kMaxRate. It sets up one EnvelopeFollower per channel with a 2nd-order, 33 Hz, 1 ms configuration. envelope() also rejects inputs longer than blockFrames frames. It writes results truncated to whole 16-bit units, with channel 1 placed after the first channel's frames, and it tolerates a null dst so the follower can still advance.

The header then needs six exports, and the comments must state the limits precisely. The numeric bounds I document for initFftAnalyze (n a power of two in 4..32768, historyLen up to 4194304) probably come from createAnalyzer's checks, which still need a look to confirm they match. Teardown reuses the termFft path. Tests should pin down several things: null returns at each bound, a zero return for an oversize srcBytes or a null src, zero-padding of short blocks, the stereo offsets (dst+n/2 and dst+F), and that a null dst is accepted by the envelope but not by the analyser.